The link daemon only pulls in the key manager header and its startup call when that header happens to exist, behind a TODO. Now that the key manager is part of the build, the daemon should depend on it directly, so a missing piece fails the build instead of quietly being skipped.

Right now the driver init file checks `__has_include("qel_thread_manager.h")` and defines `LINK_HAVE_QEL` only if the header is present. `InitDeviceDriver` then calls `Zok::QelThreadManager::GetDeviceManager()` before the device target is created, but only under that macro. The comment says the order matters: creating the manager first means it is destroyed after the target. If the header is not found, this call silently drops out and the ordering guarantee goes with it.

The TODO's condition is now met, so I'll include the header plainly and make the call unconditional. The same guard pattern probably appears in `DeviceTarget::InitDeviceTarger`'s `QelInit` call and in the white-list decryption path that uses `RuvDecryptEx`. Those need to change together, or the macros would no longer have a consistent meaning. The build files also still need checking to confirm both libraries are actually linked. A daemon test should show that startup with TLS or the white list switched on reaches QEL init and does not fall into the stubbed failure path.